Some saved recordings cannot be loaded back. A read in which the device reported more bytes than the buffer could hold is refused. Meanwhile, an answered call whose stored reply length does not match the reported count is accepted. Replay should accept the first and reject the second.

Today CallReader reads the "read" field with `length` as its upper bound. So a recorded byte count above the call's buffer length fails the whole recording. Devices can report such counts, and the recording keeps the count as reported. The reply itself can only ever hold up to `length` bytes, probably because the writer stores the buffer's contents. The reader also never checks the stored reply against the count, so a damaged recording with a short or long reply passes. I will bound "read" by kMaxLength instead. For answered calls (`call_.ok`), I will require the reply size to equal the count clamped to the range [0, `length`]. A count of -1 then means an empty reply. Failed calls skip the check, and GetString still returns before any of this.

I am not changing the writer. It already records the device's count, and clamping it there would lose information. The tests should cover several cases. A read whose count exceeds `length` should load with a reply of `length` bytes. An answered read whose reply length differs from the clamped count should be refused. A failed call with any reply should still load.